When an ffmpeg conversion fails, the error message often shows one of ffmpeg's general closing lines, such as "Conversion failed!". It should instead say why the conversion failed, naming the complaining component, for example the encoder or the muxer, in readable form.

Today the job keeps the tool's latest non-progress lines in m_toolErrors and builds the failure message from them. ffmpeg's last words are usually generic: "Conversion failed!", "Error submitting video frame to the encoder", "Error while...". The real cause sits earlier, usually on a line like "[libx264 @ 0x55d0] ..." from the component that refused. I will declare a free function in the header that picks the reason from a list of lines. It takes the last line from a component, with the "@ 0x..." address dropped so the text reads "libx264: x". Failing that, it takes the first specific line, since later ones only explain it. Failing that, it takes the last line, and it returns empty for no lines. Making it free and taking a QStringList keeps it testable without running a process.

Lines that start with one of a fixed list of general phrases are never chosen as component or specific lines. They can still come back through the last-line fallback when every line is general. Blank lines are skipped, and each line is trimmed before it is compared. The job also needs a cap on how many lines it keeps, and an outputReady handler. Tests should cover these cases: an encoder line followed by "Conversion failed!", two component lines where the later one wins, only general lines, an empty list, and whitespace around a component prefix.